Tests that check "nothing changed" have two ways to take a database snapshot. The fixture has its own per-table row reader, and `TestCompany::Dump` shells out to sqlite3 or pg_dump and filters volatile lines. There should be one way that needs no external tools or output scrubbing.

Right now `BillFixture::Snapshot` reads every table the schema model lists. It builds the model from `schema::Migrations()` and selects all columns in column order, one line per table, through `company_.Rows`. `TestCompany::Dump` does the same job another way. It popens `sqlite3 .dump` or `pg_dump --data-only` and strips the `pg_catalog.setval` lines and the random `\restrict`/`\unrestrict` fence. That path depends on the dump tools being installed and on their output format.

I'll move the schema-model reading into `TestCompany::Dump`, calling its own `Rows`, and delete `Snapshot` from the fixture along with the schema includes. The schema and migrations headers move to the company file, and its popen, cstdio and sstream bits go away. Callers in the exec, fault and dry-run tests switch to `company_.Dump()`, and the `Dump` comment must describe the new format. Because key counters are never read, PostgreSQL sequence advances during a rolled-back transaction can't show up as a difference. Tests should still show that an unchanged database compares equal and that the clean run in `FailEverywhere` compares unequal.